Version-0 string values are cut short when they are read. Today the value is only the text before the first zero byte plus one zero byte, so anything stored after that zero is lost. The value's size also no longer matches the stored payload. The value should instead be its own copy of the whole stored payload with one zero byte appended. When the text holds characters from the ANSI code page, it should still come out as UTF-8 at the start of the copy. A conversion that fails should still give the empty text. This keeps version-0 values byte-faithful to what the file holds.

Today AnsiStringValue builds a string from the payload up to the first zero byte. Only when a byte of 0x80 or above occurs in that text does it convert. It does so in a separate buffer with a zero pushed on, resizes to whatever positive result ConvertAnsiToUTF8 returns, and converts again. It then takes the buffer's C string, or the empty text on failure. Either way it copies text plus one terminator, so the bytes after the first zero never reach the value. I would rather keep those bytes than build a cleaner reconstruction.

So I will copy the entire payload and use that copy as the conversion buffer. The test for high bytes still looks only at the text before the first zero, so a payload that is plain ASCII before its terminator is returned untouched, trailing bytes included. When conversion is needed, it runs in place on the copy. A positive result means a resize to that size and a second call. The converted text and its zero overwrite the front, and the stored bytes past them stay where they were. A nonzero final result clears the copy. In every case one zero byte is appended before CopyBytes, and the size passed is the copy's full size rather than text length plus one.

There are edge cases to settle. An empty payload gives just a single zero byte, as before. A payload with no zero byte at all now goes to ConvertAnsiToUTF8 without one inside the buffer, where the old buffer always had one pushed. I need to check how that function treats an unterminated buffer. I should also check how it behaves if the resize ever shrinks the copy. Tests should pin down several cases. An ASCII payload such as "ab", a zero, then "cd" must come back with all of its bytes plus a trailing zero. A payload with a high byte must get UTF-8 text at its start and keep its tail. A failed conversion must yield a lone zero byte.